Several test files each define their own private helpers for building the X10 transmissions the simulator records: an address frame for a house and unit, and a function frame for a house, code and value. The copies have drifted. In one file the function helper has no value argument and always uses 1. In others the value must be given. Every new test that checks power-line output ends up writing yet another copy. One shared way to express expected X10 frames is wanted, so tests read the same and cannot quietly disagree about how a frame is encoded.

Right now this console-commands test file has two local helpers in its anonymous namespace, `address` and `function`, that build `sim::X10Transmission` values. The address helper stores the unit as `unit - 1` in `key` with `value = 1`. The function helper takes a code and a value. At least two other test files have near-identical copies. The X10 modules test has a two-argument `function` that hard-codes `value = 1`, and the bridge commands test has the three-argument form. The encoding is duplicated in each, so a change in how the simulator records an address, such as the off-by-one on the unit, would mean editing every copy.

I'll put one pair in the shared test support header, in `varnel::test`, next to helpers like `withController`. I'll name them `x10Address` and `x10Function`, because the bare names `address` and `function` are too generic for a header that many test files include. `x10Function` takes `value` with a default of 1. That covers the X10 modules test's two-argument calls and the three-argument calls in the console and bridge tests alike, so no call site has to change its meaning. I thought about keeping each file's helper and only fixing the signatures, but that leaves the duplication, which is the actual problem.

In this file I delete the local definitions and bring the shared ones in with `using test::x10Address;` and `using test::x10Function;`, the same way the other files do. The table in `x10_lines_put_the_expected_frames_on_the_power_line` keeps the same house, unit, code and value arguments, so the expected frames are the same values as before. A few odd-looking cases still need care, such as the preset entries where the function's house differs from the address's house, as in `x10Function(2, 31, 1)` after `x10Address(0, 1)`. They must carry over exactly. The renamed calls make the preset-20 row longer, so I'll wrap it and keep its comment attached. The extended-frame row stays a literal `X{...}`, since neither helper builds extended frames. `x10Since` and `lower` stay local.

The same swap is needed in the X10 modules test and the bridge commands test. I'll also check whether other test files still carry their own copies. In the X10 modules file, calls like `x10Function(1, 0x12)` now depend on the default value of 1.

No new test is needed. The existing table-driven cases already pin down the exact frames, including the unit-minus-one key and the value field. If the shared helper encoded anything differently from the old local ones, these comparisons would fail.